The ports listing in the command line and the window's choice of QMV port are built from two separate enumerations. They can disagree about which port is marked as the QMV. Each also repeats the other's port query. The listing should rest on the same ranked candidates that opening uses, while still showing USB ids, manufacturer and serial number.

Today the link-side ListSerialPorts returns only name and description for each port, then ranks them with RankSerialPorts against VANTIRO_QMV_PORT. The CLI has its own ListSerialPorts. It builds SerialPortEntry records that add manufacturer, vendor:product ids and serial number, sorts them by location, and guesses the chosen port by comparing each one to QmvPortLocation. The two paths can drift apart. The CLI also has to append an unlisted pseudo-terminal by hand. I'll have the link enumeration carry the extra details instead, formatted as four-digit zero-padded hex "vvvv:pppp". The ids string is filled only when both the vendor and product identifier are present, and is left empty otherwise. This means SerialPortCandidate gains defaulted manufacturer, usbIds and serialNumber fields, so existing brace initialisers keep compiling.

After that, the CLI deletes its own copy along with Hex4. It uses the candidates' chosen flag and name, and labels an env-named port that has no description with the variable name. A test should check the id formatting, including zero padding and the case where an id is missing. It should also check that the chosen candidate is the one marked with a star.